When the traffic log file can't be written, for example on a full disk, the failure goes unnoticed. Recording appears to continue and the file may end up with holes. The file should stop at its last good byte. The user should be told once, naming the file, and recording should turn off. The link must carry on.

Today CMLog::WriteRaw and WriteMarked call CMLogFile::WriteRaw while holding m_csOuter. Whatever that call does on failure, the result never reaches the window side. I want the file layer to close the file on its first failed write, so it keeps an unbroken beginning, and to report that failure once. I then need to tell the frame. Posting from inside the outer lock would break the header's promise that a writer never waits for the window side. So I have the file layer's append return a failure flag, carry it out of the locked scope, and call PostWriteFailure only after every lock is released. The refresh post already follows that pattern. The echo ring still gets every byte.

The frame handles the posted message, which is probably ID_LOG_WRITE_FAILED through SetWriteFailNotify. If an operation or dialog is up, it retries on a timer. A test should fill the disk partway through a record. It should check that the file equals a prefix of the traffic, that exactly one post arrives, that the path is taken once, and that the ring holds everything, including writes made after space frees up.